Failures that happen in the driver's own threads, such as a network connection's reader or the watch for a server's return, are never reported to the user. Today only receive-thread failures are reported, and the main window adds its "Receiving failed: " prefix to each one. The main window, the tap and the command-line tool should each show every failure in full and correctly worded. The dropped-record count should also read the same in the GUI and the CLI, because the CLI currently does not report it at all.

Right now the main form's OnFailure handler puts "Receiving failed: " in front of whatever the connection passes it. Timer1Timer builds the dropped-records tooltip itself from DroppedRecords(). This is fine only as long as every failure comes from the receive thread. Once the connection also relays failures from the driver's threads through a failure handler, a message like "Looking for tcp://h:1 failed: ..." would come out wrongly prefixed. So I am moving the prefix into the connection's ReportFailure as ReceivingFailedText, and the driver's failures go through unchanged. The form then shows the text as it is. The tap gets its own OnFailure, which prefixes "Tap " and checks that the connection is still the tapped one.

For the tooltip, I am adding DroppedRecordsText() to the connection so that the GUI and the CLI share one wording. It returns an empty string when nothing was dropped, which clears the tooltip, and it uses the singular "record" when the count is 1. The CLI appends this text to its close summary. Tests should check the exact text for three dropped records, that receive failures start with ReceivingFailedText, and that driver failures are reported once per streak, including while the port is closed, with a successful pass ending the streak.